The credit card, IBAN, codice fiscale and partita IVA checker windows each repeat the same boilerplate: caption, two instruction lines, enable and Enter rules, and the check. Each checker should instead state its rules once as data, in one shared form, so they cannot drift apart.

Today CartaChecker is a namespace with kMinimumLength of 13, free functions for the caption and the two instruction lines, canCheck and enterChecks (both "size at least 13"), and check, which builds a CheckerOutcome whose second member is always true, meaning the window closes. IbanChecker, CodFiscChecker and IvaChecker have a similar shape, differing in thresholds, in whether Enter needs an exact length, in whether the window stays open after a wrong-length warning, and, for IvaChecker, in a Purpose argument to the caption and instruction functions. I want each checker to become a struct deriving from CheckerNames<Self>, keeping its constants and exposing a static rules() that returns one CheckerRules built from a verdict function. The texts and the enable threshold live in that builder, and the shared base probably supplies the old caption and canCheck names. This is better than keeping the namespaces with thin wrappers, which would still repeat everything.

The credit card verdict stays the same in substance. A zero brand class gives the wrong-number warning, and a valid number of unknown brand (32, 39) still gets a message. The window still closes in every case. Enter follows enabling via FromEnabling, and the field is marked Digits. Callers that used the namespace functions need a look. Tests should pin that 12 characters disable the button, 13 enable it and Enter, and that the captions, instruction texts and verdict messages match the old strings.